The frame-drawing codes (the eleven CP866 box characters and the internal control bytes that stand for them) are written as bare hex numbers in several places: the codepage tables, the word-processor exchange, and the unformatted-text markup stage. The CP1251 table and the UTF-8 decoder are also each written out more than once. The copies can drift apart, and a reader cannot tell that 0x1B means a top-left corner or that 0xA7 is both a bottom-right corner and the section sign. Every reader of these codes should share a single named definition with unchanged behaviour.

Right now the codepage file holds its own 64-entry table of CP1251 code points for bytes 0x80..0xBF, with 0x98 marked as 0xFFFD. A helper, Cp1251CodePoint, uses it to turn bytes into code points. UnicodeToCp1251 goes the other way with a linear search of the same table, after special cases for ASCII, the А..я block and U+FFFD. The file also defines DecodeUtf8, a strict decoder that returns nullopt and leaves i untouched on overlong forms, surrogates, values over 0x10FFFF, truncation or a bad continuation byte. The word exchange has a second, lenient decoder that yields U+FFFD and skips one byte. The frame mapping is a table of raw pairs such as {0xDA, 0x1B}, and Tables patches the odd case with to1251[0x15] = 0xA7.

The frame codes are the clearest case of duplication. The exchange has its own list of codes against box characters, and its own 0xA7 labelled "bottom-right corner, also §". The markup stage declares kTopLeft, kTopRight, kHorizontal and kTopTee locally. None of these copies refer to each other. I want one header of named char constants, kFrameTopLeft through kFrameBottomTee, plus kFrameBottomRightDos for the 0x15 code and kFrameBottomRight for the byte it becomes in CP1251. Each place should include that header. The codepage and exchange tables then read by name, and the to1251 patch says what it means.

I make the constants char rather than unsigned char because the markup stage compares them against std::string_view contents with ContainsChar, and the exchange compares line[i - 1] directly. That means FramePair::code and FrameChar::code become char. Every place that uses them as a table index must cast to unsigned char first: frameIn, frameOut and to1251 in Tables. ImportChar can return f.code unchanged, while ExportChar compares U(f.code) with the unsigned byte. Codes such as 0x1B are below 0x80, so the casts change nothing today, but they keep indexing correct for any constant that is 0x80 or above.

The CP1251 table and the UTF-8 decoder move to a shared unicode module, probably core/unicode.h. UnicodeToCp1251 then becomes FindCp1251(cp).value_or('?'). There is one edge case here. The old table stored 0xFFFD at the 0x98 slot and returned '?' for U+FFFD only because of an explicit check that ran before the search. The shared lookup must not answer 0x98 for U+FFFD, or the output changes. I need to confirm how FindCp1251 treats that slot. Cp1251ToUnicode uses the helper I am deleting, so it has to switch to the shared byte-to-code-point function. I should check that it still returns the same values for 0x98 and for 0xC0..0xFF.

The lenient decoder in the exchange should also sit on top of the strict one. It can fall back to U+FFFD and a one-byte step only when the strict decoder returns nullopt. That keeps its behaviour and leaves the format rules in one place. The openroad file also moves to MarkupOptions and a different docclassing header in the same change. That is separate work, but its includes have to be right for the build to pass.

The test should pin the strict decoder's contract, since every reader now relies on it: either a whole character or nothing, and i moves only across a whole character. The nominal cases are ASCII, two-byte Cyrillic (0x0416), three-byte № (0x2116) and a four-byte character (0x1F600), with lengths 1 through 4. The robustness cases are the overlong NUL C0 80, a truncated E2 84, the surrogate ED A0 80 and a stray 0x80. Each should give nullopt and leave i at 0. The existing frame-mapping tests for Utf8ToCp1251 should pass as they are, and they confirm that renaming the frame codes changed no bytes.